The preview window has several problems today. When it follows the list's selection it takes the keyboard away from the main window, so the list's keys, such as Del, stop working after a click on another entry. A large photo opens at 100 % and shows only a corner of it. Printing has no shortcut, and Escape does not close the window. The preview should stay above the main window, keep out of the task bar, and leave the keyboard with the list when it only follows the selection. It should open pictures fitted to the window, print with Ctrl+P, and close on Escape. It should also show photos as stored when AUTO_ORIENT is off.

Right now the preview is a plain Qt::Window with the main form as its parent, and it starts with FFitted false. Whenever ShowPreview runs, it calls show(), raise() and activateWindow(). So every change of selection pulls focus into the preview, and the list loses the keyboard. I will make it a Qt::Tool window of the owner, which keeps it above the owner and out of the task bar. It should activate itself only when the user opens it. For this the header needs the new key overrides, event(), resizeEvent() and keyPressEvent(), and Escape will close the window the way it closes a dialog.

While the preview is active, its own shortcuts have to win over the owner's. Ctrl+P must print rather than start a run, so I will add ActionForKey and OwnerHasShortcut to settle shortcut overrides in event(). Fitting becomes the default mode. FitBoxSize gives the scroll area's room without scroll bars. Refit runs on resize, and SizeToPicture sizes the window to the picture, up to most of the desktop and centred on it. The constructor activates the layout first so that FFitBox is correct before the first PlaceImageBox. Because of this, the old test that expected a 640 x 480 box no longer holds.

Tests should check the following. The window type is Qt::Tool with the form as parent. Ctrl+P in the preview opens the printer prompt and leaves the entry count unchanged. After a click in the list, the active window and the focus stay with the list, and Del still removes an entry. A fitted picture is never enlarged and needs no scroll bar. With AUTO_ORIENT off, an oriented photo is shown as stored.